Reopening a mailbox with a warm header cache still costs too much. The cache holds the rows and the UIDVALIDITY, but it has no idea how current those rows are, so the engine cannot ask the server for only what changed since last time. The list fetch is also going to stop bringing recipients, which will arrive on first use, and the cache cannot say which rows already have theirs. The cache should remember the server's modification sequence and, for each row, whether its recipients are loaded. It should also stop keeping a mailbox's list once UIDVALIDITY changes.

At present the cache keeps one record per mailbox in the inbox_cache table: the mailbox key, the uidvalidity, and a blob of serialised rows. load returns a bare QList<Envelope>. When the stored uidvalidity differs from the one passed in, load returns empty but leaves the record in place. Each row is written as uid, unread, sender, subject, received, size, hasAttachments and the recipient list, all after a format number that is currently 1.

The engine is moving to quick resynchronisation. The connection is opened with a pointer to m_highestModSeq when a cache exists, and selectInbox goes through a helper that receives the known modseq. For that to work the cache has to hand back the HIGHESTMODSEQ its rows were current at, and store has to accept one. The list fetch will also no longer carry recipients, so an empty recipient list becomes ambiguous. It could mean the message has no recipients, or that they have not been fetched yet. Envelope gains recipientsLoaded to tell these apart, and the serialised row has to carry that flag as well.

I am making load return an Entry that holds both the rows and highestModSeq. I prefer this to an out-parameter or a second query because one statement and one blob keep the read to a single pass, as the header comment now says. store takes the modseq as a trailing argument with a default of 0, where 0 means unknown, so callers that do not track a modseq can stay as they are. The modseq belongs in its own INTEGER column rather than inside the blob. It is per-mailbox state, not per-row, and keeping it in a column means the row format does not have to change for it.

Adding a column means the schema changes. Rather than writing an ALTER migration, I am dropping inbox_cache and creating a new table, inbox_list, with a highestmodseq column. The cache is disposable, so the worst outcome is one full fetch. The row layout changes too, because recipientsLoaded is written between hasAttachments and the recipient count, so kFormat goes up to 2. Any stray blob in the old format then fails deserialisation and is dropped. The modseq is stored as qint64 and read back as quint64. Real values stay well under 2^63, so the cast is harmless in practice.

I am also tightening the UIDVALIDITY case. A mismatch now goes down the same path as a damaged record and is deleted, instead of lingering. Once the mailbox has been recreated the old UIDs name nothing, and keeping the record would only let a later load with the old validity, or a confused caller, bring it back to life. The try/catch around deserialise stays in place for blobs that ask for absurd allocations.

The tests need to follow the API change to .rows. The damaged-record fixture has to write format 2 and target inbox_list. A new test should store rows in which one row has recipientsLoaded false and another has a Cc recipient, together with a large modseq, and check that the modseq, the flag and the recipient all come back intact. It should then load with another UIDVALIDITY and get nothing, and after that load with the original UIDVALIDITY and still get nothing, which proves the entry was removed. The engine side still needs checking: wherever the rows are stored, the current modseq has to be passed in.